The plots page has two small display problems. The peak caption prints the level in dBV with whatever precision the general number formatting gives, not at a fixed and readable precision. The exported figure's header line can name the serial number twice: once in the window caption, which already contains it once the device is open, and again as an appended "серийный номер …". I want the level shown to hundredths of a decibel and the serial shown once.

PeakText builds "Пик: X кГц, Y дБВ" and formats both numbers with NumberText. That suits the frequency, but a level such as a third of the power, about -4.77 dBV, should always read to two decimals. I will use FixedText with a named constant for two decimals, so the precision is stated in one place. The frequency and band texts keep NumberText. The existing test only checks the "Пик: 10 кГц" prefix. I will extend it to expect "-4.77 дБВ" for the band-power-over-window case of 1/3, which pins down the rounding and the format.

FigureHead takes the top-level window's title as the device name and always appends "серийный номер <serial>", after ", " when that title is not empty. The caption probably carries the serial once the device is open, so the head repeats it. Instead of removing the serial entirely, I keep appending it, but only when the device string does not already contain run_.serial. When the title is empty, meaning the page is itself the window, the line still starts with "Устройство: " and then gives the serial without a leading comma.

One edge case needs a check. If run_.serial is empty, QString::contains with an empty string returns true, so nothing is appended. That is probably acceptable, because an empty serial label carries no information anyway, but I should confirm it. A test could cover both caption shapes: a title that includes the serial and one that does not.